Tile pixels and owned whole-image buffers are about to stop coming from the ordinary heap: they move to the platform's zeroed pixel allocator. The test that deletes images through the `CImage` base counts heap blocks to prove nothing leaks. Once pixels leave the heap, that test would fail, because its expected heap-block counts still include pixel buffers. It also would no longer notice leaked pixel memory. The test should still catch leaked tiles, leaked tile pixels and a leaked owned buffer, each with a failure message that points to the right one.

The test creates a tiled generic YCC16 image of 300 by 300 with 128 by 128 tiles. It expects at least 1 + 1 + 2 * 4 new heap blocks: the image, the tile list, and four tiles each with its own pixels. After deleting the image, it checks that the heap count returns to its earlier value. It then creates a `CImage` that owns its whole buffer, builds view tiles over it, deletes it, and checks the heap count again. The tile builder and the `CImage` constructor are switching from `new[]` to `vl::os::AllocatePixels`, and frees are switching to `FreePixels`. After that, the heap counter no longer sees pixels, so the `2 * 4` term is wrong and a leaked pixel buffer would go unnoticed.

I will keep the heap check for the objects that stay on the heap: the image, the tile list and the four tiles, so at least 1 + 1 + 4. I will add a separate count of pixel blocks read from `vl::os::LivePixelBlocks()`, captured as a baseline before the first image. The tiled image should raise that count by exactly 4, one per tile. The viewed image should raise it by exactly 1, because its tiles are views into the one owned buffer. After each delete, both counters must be back at their baselines. The pixel checks can use exact equality rather than a lower bound, because nothing else in the test allocates pixels.

I will split the failure messages so that a heap mismatch blames tiles or the image and a pixel mismatch blames tile pixels or the owned buffer. The test needs the include for the zeroed-memory header. The pixel counter should probably be global and atomic, like the heap counter. Whether it counts per allocation and is safe to read across threads still needs a look.